Several places load the QUILLSAN library and look up its exports: the virtual-flavour tests, the hardware tests, the console link check and the brevalin program. Each carries its own Windows/POSIX loading code, several call `dlopen`/`dlsym` directly, and the list of library exports lives privately inside one test header. The copies drift, and the POSIX-only ones cannot build on Windows. I want one shared way to load the library by path, resolve typed exports, unload it and report a load failure. The export list should also be reusable outside that single test header.

Today this test header brings in `windows.h` or `dlfcn.h` itself and defines four inline helpers. `LoadByPath` wraps `LoadLibraryA` or `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `Symbol` wraps `GetProcAddress` or `dlsym`. `Unload` frees the handle, and `LoadError` returns either "error " plus `GetLastError()` or `dlerror()`. The `Dll` struct loads by path. If the handle is non-null, it walks the `QUILLSAN_EXPORTS` X-macro and fills each member with a `reinterpret_cast` to `decltype(&::name)`. `SetUp` asserts the handle and streams `LoadError()` into the failure message.

The same work is repeated elsewhere. The brevalin binder has its own `LoadSharedLibrary`/`LookUpExport` pair. The pty test and the console check call `dlopen`, `dlsym`, `dlclose` and `dlerror` directly. That is four spellings of one thing, and the direct-`dlfcn` ones tie those sources to POSIX. The fix is a single shared loader with the platform branch in one place: load by path, find an export, unload, and describe the last load failure. The export list moves to its own header so it is no longer buried in a test file.

Inside this file that means dropping the platform includes and helpers and including the shared loader and export-list headers. `Dll` then calls `loader::Load` and `loader::Unload`, and `SetUp` calls `loader::LoadError`. For resolution I want the cast to live in the loader too. A typed `loader::Find<decltype(::name)>` returns a correctly typed function pointer, so the X-macro no longer spells `reinterpret_cast`. The brevalin table stores plain `void*`, so the loader also has to offer an untyped `Find`. Brevalin's choice never to unload stays a comment at its call site rather than becoming a loader rule.

I considered keeping per-file helpers and only fixing the pty test and console check, but that keeps the drift. I also considered exposing brevalin's functions to the tests, but that would make tests depend on a program's internals for a generic concern. Some edge cases need care in the shared version. `dlerror()` can return null, so `LoadError` should not build a `std::string` from a null pointer. `Find` must tolerate a missing name by returning null, since brevalin reports the last missing entry point. Load flags should stay `RTLD_NOW | RTLD_LOCAL` so behaviour doesn't shift for the hardware flavour. Brevalin relies on the library finding its prompt function through the executable's exports, not through global symbols.

For verification, the virtual-flavour test should still load the library, and every name in `QUILLSAN_EXPORTS` should still resolve with its declared type. `InitRemoteComm(9600, 0)` should still return 1 in `SetUp`. A failed load should still put a readable message into the assertion. The hardware test and console check need to build and resolve through the same loader. Brevalin's binding should still report a missing export by name when pointed at a wrong library.